The main window offers no way to control or look at the measurement history. Users should be able to turn history saving on or off under "Optionen", with the choice kept in the settings. They should also be able to open the history from a "Verlauf" menu, so recorded measurements are reachable from the window.

Today the only checks in the "Optionen" menu are "Beim Anmelden starten" and "Berichte in Datei schreiben". Each click handler runs under an OptionChecksAfter guard and forwards to watchOptions_. ShowOptionChecks then syncs the checks back from the WatchOptionsPort. I'll follow the same pattern for a checkable "Verlauf speichern" item. Verlaufspeichern1Click forwards to SetHistory on the port, guarded by a nullptr check like its siblings. ShowOptionChecks also restores the check from History(), so the menu shows the option's value and doesn't drift from it when a store fails.

Opening the history goes through a std::function callback, historyWindow_, set by the composition root. This mirrors radioSetup_, so the view doesn't depend on the window class. Verlaufanzeigen1Click does nothing when no callback is set. Other changes go with this. The port needs History and SetHistory. WatchOptions must persist [Watch] History and drive the HistoryWriter. The menu gets built and connected with queued connections. A test should check that the checkbox follows History(), and that clicking calls SetHistory and then re-syncs the check.